Durable file writes are tied directly to POSIX calls and report failures as bare errno integers. The settings and spool code are moving to a common file-system interface with std::error_code errors, and the durable writer should follow. Today it cannot be pointed at anything but the real disk, and its callers must translate errno themselves. I want the writer to work through the same interface and report errors as error codes. Taking the owner and mode of another file should also be easier: name that file, rather than stat it first and pass the stat result.

Today the tests call WriteFile(path, content, options) directly. Each case compares result.error against an int such as EEXIST, ENOTDIR or EFBIG, with 0 meaning success. The options take a mode and a pointer to a struct stat named like, so a caller that wants to copy another file's owner and permissions has to stat that file itself. Next to this sit MoveNoReplace, MoveReplacing and SyncFolder, which also report raw errno values. The settings reader and the spool code are dropping their own open/read/fstat loops for a FileSystem with ReadableFile and FileInfo, and ThrowIo now takes a std::error_code. The durable writer is left as the odd one out, still speaking errno.

So WriteFile should take the FileSystem as its first argument and return its error as a std::error_code. In the tests I keep a single namespace-scope real POSIX implementation and pass it to every call. These tests are meant to exercise the real disk behaviour: truncation, exclusive create, rlimit-driven write failure and chmod'd modes. A fake would not show whether the bytes really land.

The error comparisons move to std::errc: file_exists, not_a_directory and file_too_large. Comparing an error_code to an errc goes through error conditions, which matches the generic mapping of the underlying errno. The success case needs care. I do not want to compare against std::errc{}, because a value-initialised error_code is system_category 0, and equating it with a generic-category zero condition relies on category equivalence I would rather not lean on. I keep std::errc{} in the table only as a marker for "no error" and check EXPECT_FALSE(result.error) in that branch. That also states the real contract: no error is the empty code.

The like option becomes owner_like, a path. The writer then looks up the model file through the same FileSystem and takes its mode and owner itself, so callers stop doing a stat just to hand it over. The TakesModeOfAnotherFile test no longer passes mode 0666. It relies on the model alone and still checks that the new file comes out 0640 with the model's uid, and it still stats the model in the test to learn the expected uid. Whether a missing owner_like file should fail the write, or fall back to a default mode, is a behaviour I need to settle in the writer itself.

The move and folder-sync tests come out of this file. Those operations belong behind the file-system interface now, not as free durable helpers returning ints. I still need to check that their no-replace, replacing and ENOTDIR/ENOENT behaviour is tested wherever they end up, so that coverage is not silently lost.

The cases to keep pinned down are the existing ones, read through the new types. The exclusive write over an existing file fails at Step::kOpen with file_exists and leaves "old" in place. A path under a plain file fails at open with not_a_directory, and StepName still says "open". A write cut short by a 4-byte RLIMIT_FSIZE, with SIGXFSZ ignored, fails at Step::kWrite with file_too_large and leaves the folder empty, so the temporary part is removed. Truncating a longer old file leaves exactly "new". And the boolean conversion of the result is true exactly when failed_at is Step::kNone.